The names of the line-end modes ("CRLF", "LF", "CR", "LFLF", "LFCR") are mapped to TLFChar in more than one place. The console tool keeps its own table, and the demo form maps list positions by hand. Quoting and splitting of command lines sits in an internal os namespace that is reached through a local header. I want one public mapping from name to line end, and the command-line helpers in the public spawnlink namespace, used through the installed headers. That way callers can't drift apart.

Right now the console argument parser includes "CommandLine.h" by a local path. It keeps a private kLineEnds array of five name/TLFChar pairs and resolves --line-end through Lookup on that array. It calls os::QuoteArgument when it builds the program and option strings. The demo has its own switch over combo indices, and the tests and benchmark reach into spawnlink::os as well. Each copy can fall out of step with the others. Some copies might also sit outside the enum's actual names.

I'll give the public CommandLine header a name-to-TLFChar lookup (LFCharOfName) that returns an optional. I'll also hoist QuoteArgument and SplitCommandLine into spawnlink. The parser then drops kLineEnds and calls LFCharOfName. An unknown name still produces the same "unknown line end" usage error. Lookup stays in use for the priority table, so I keep it.

The includes switch to <spawnlink/CommandLine.h>. The demo, RunRecorder, the child-wait test and the bench need the same rename. Tests should check that each of the five names maps correctly. They should check that the lookup is case-sensitive, so "crlf" is rejected here, while the demo's value_or falls back to CRLF. They should also check that an unknown --line-end still errors.